Importing tags, or importing and assigning tag attributes, can put values into a module's configuration that its own file cannot hold. Examples are an address that is negative or too large, a number wider than 32 bits, a duplicated out_addr or common_address:address pair, a type or write flag outside the module's list, or a name with a line break. The configuration then fails its schema check when opened again. Each bad tag or value should be refused on its own, with a message that names the tag and the reason, while the rest still goes in. A file whose root is not data should import nothing and say why.

Today iec_s::import_tag and iec_m::import_tag read addr with attribute_int and drop the element when that read fails. They read out_addr, input_addr, input_comn_addr and optional_ack through int_attribute, with fallbacks. Nothing checks the numbers they produce against the range the file allows, and nothing asks whether another tag already uses the same out_addr or pair. The uniqueness checks live only in the per-cell validate used for editing: tag_prop_iec_s::validate compares out_addr, and tag_prop_iec_m::validate asks is_address_pair_free. An import therefore slips past rules that an edit enforces. The same gap probably exists for "Import attr." and "Assign attr.". For address 0, or an addr that is not a number, the tests currently expect only the bare "attribute \"addr\" is mandatory".

I want one rule set that the edit, import and assign paths all share. That means the edit path's own checks get reused, not a second list kept beside them. In iec_s I move the out_addr and type checks into a value_refusal function. validate calls it, and import_tag calls it with no row, so a duplicate is judged against every existing tag. value_refusal also refuses a type that is not in the schema list, but it lets an empty type or a command identifier such as C_SC_NA_1 through. In iec_m the pair message becomes a constant that import shares. For each imported element, a small checker parses addr and the numeric fields, collects the first refusal, and reports it as "tag NAME (addr A) is not imported: reason" under the module's path prefix. Cell writes go through tag_cell_accepts. It turns integer columns that fail is_tag_integer_text into "must be a number". That function takes only values that fit an int, so a leading minus is allowed down to INT_MIN.

The other option would be to keep importing freely and let the schema check catch problems on save or reopen. That throws away the whole file for one bad row, and its messages would be about XML rather than about tags. Refusing tag by tag keeps the good rows and tells the user exactly what was dropped.

There are several edge cases. A tag with no out_addr or input_addr gets -1, and several such tags must be allowed to share it, so the duplicate check runs only when the element carried a number. Tags in the same file must also collide with one another, which is why "again" at 107 with out_addr 14 clashes with "level". An address must be 1 to 2147483647, and the message says so. A value like 4294967296 is "beyond a 32-bit number". A line break in a name refuses that tag. An assign that would give one out_addr to two tags is refused whole, and the call returns false. A file whose root is not data, for example the module's own scada.xml, should produce one message and import nothing, both for tags and for attributes. An empty <data/> should say nothing.

The test file needs an iec_104_m host accessor for the substation module. It also needs a save_and_open_again helper that saves every module, reopens, and expects no errors, and the existing address-edit test should use that helper too. The three refused-import cases change their expected text to the new "is not imported: addr … is no tag address" form.

The tests should pin down several things. The errors should come in file order, one per refused tag. Only the accepted rows should remain, shown as name@addr. After saving and reopening under the schema checks, every cell should be identical. For attribute import and assign, the column should be unchanged when the value is refused and updated when it is valid. That should hold for modbus, ua_s, iec_s and iec_m, including modbus_location formats, write flags, types and optional_ack.